When names cannot be exchanged, an upgrade of an older catalogue keeps the older file by making its own copy under a work name. If the program is killed before that copy takes the kept name, the older file stays in place and the copy is left under the work name. The next upgrade must not leave a duplicate behind. If the copy matches the file in place byte for byte, it should go without any message. If the file in place has changed since, the copy may hold the only record of something. It should then be kept as "Recovered catalog.v11" with a box that says why. This must hold whether the locks work or fail.

The suite already covers kills during a compaction or upgrade and checks that no later cleanup removes a catalogue. It does not cover the no-exchange path of an upgrade, where the older file is kept through a copy of its own rather than by its own blocks. If the program dies there, the folder holds the original in place, a byte-identical copy under a work name beside the upgraded copy's work file, and nothing under the kept name. I still need to check how the cleanup of leftovers treats that copy today. It probably either leaves it behind or handles it like any stray work file, and neither fits.

The copy cannot simply be deleted. It is only redundant while the file in place still has exactly its bytes. If anything has written the catalogue since the kill, the copy may be the only thing left with that content. So the rule is a byte comparison against the file in place. When they match, the copy is removed silently. When they differ, it is kept under a plain name, "Recovered catalog.v11", and the user is told it "may hold what the upgrade could not carry over". That message belongs with the note that an older format was found. Deleting it unconditionally would risk losing data. Keeping it always would leave a duplicate of the catalogue every time the kill happens.

To reach the kill point I drive a second program with -noexchange and -killatop on the first rename, against the window's upgrade. I expect it to end with no answer. Then I remove the writer lock file it left, since a killed process cannot clean that up. Before the next upgrade, the test asserts the scene exactly. The older file is unchanged, exactly one work file holds its bytes, and Discs.v11 does not exist. In the changed-since case, the test then rewrites the file in place with a different catalogue built the same way.

Next it runs basBackup::UpgradeDataFiles with upgrade notices on, under each entry of kLockModes. The cleanup has to behave the same whether the lock calls work or fail. It also clears the folder between iterations, including hidden and system files, so one case's leftovers cannot feed the next.

The test should pin down several things. No problems are reported. No work files remain. Discs.v11 holds exactly the bytes that were in place, not the stale copy. The last prompt is "Data Upgrade Successful". In the unchanged case, the recovered file is absent, there is no older-format text, and there are exactly two prompts: what was lost, then done. In the changed case, the recovered file holds the original bytes and the message names its path and the reason. The final folder listing is checked in both cases, so nothing extra survives.

Other work goes along with this. Refusals of file calls are being reworded into the system's own words, and WorkFile now carries a name to show. The cleanup that inspects leftovers is what will actually do the comparison and the renaming. It still needs a look to be sure it can tell this copy apart from the upgraded copy's work file, which it should treat differently.